Several template test files each define their own copy of the same printer fixture. Each copy installs the recording Zolmet printer, registers the whole-template form, and finalizes background printing and shuts the application down afterwards. The same files also copy the page-text helpers. A new test file for child reports kept in templates needs the same setup. These pieces should live in one place, so that each new test file does not copy them again and the copies cannot drift apart.

In this file, WholeTemplates derives from Printers. Its SetUp calls Printers::SetUp, does Install(RecordingZolmet(), true) and calls RegisterWholeForm. Its TearDown calls ppBackgroundPrintFinalize, shuts down ui::Application() and then runs Printers::TearDown. The round-trip test's RoundTrip fixture repeats those steps and adds an Office printer. This file also keeps its own Texts and Printed helpers in an anonymous namespace. Texts pulls the quoted strings out of each page's "Text " operations, and Printed looks for one of them anywhere in the pages. The coming child-report test will want both the fixture and these helpers, which would make a third copy.

I'll move Texts and Printed into the template support header as inline functions in template_support. I'll also put a TemplatePrinters fixture there with this same setup and teardown. That fixture goes in an anonymous namespace, because the header says the printer fixture is local to each test file, so including ppPrintr_fixture.h there should be fine. WholeTemplates becomes an alias for TemplatePrinters, and RoundTrip derives from it, keeping only its extra Office install. The local helpers must be deleted here, or they would clash with the ones the header now brings in. The existing tests should pass unchanged. The new child-report file then just uses the shared pieces.